Closing the main window can crash or misbehave. While the window is being torn down, its child widgets still emit events and signals: a jog button gets hidden, a stacked page gets removed. These reach jog-release handling on a half-destroyed window. Teardown should finish cleanly, with no jog callbacks running.

Today setupRunPage creates a JogGuard parented to the window. It installs the guard as an event filter on the CW and CCW rotate buttons and on the window itself. It also connects ui->stackedWidget's currentChanged to a lambda that calls releaseJogSoon when the page leaves RunPage. The guard is a local pointer, so the destructor cannot reach it. By the time Qt's QObject destructor deletes the children, ~MainWindow has already run and `delete ui` is done. Hide events and page changes fired during that teardown can then still call releaseJogSoon on a partly destroyed object.

I keep the guard in a member, m_jogGuard, and delete it at the top of ~MainWindow. Deleting the filter object removes it from every object it watches. Before `delete ui`, I also disconnect ui->stackedWidget from this. I choose this over the parent-based cleanup because that cleanup comes too late. A test should close the window while jog buttons are visible and the run page is current, then confirm that releaseJogSoon never runs after destruction starts.